Ending a conversation with a station is unreliable. When a post-event write is configured, the host can be told the line may be dropped before the break telegram has gone out. That break then sits waiting for a reply that never comes. In some cases postEvent never reaches 1 at all: after an unexpected answer in the alarm conversation, or when the closing requests were dropped or drained. Stopping the driver can also hang for up to a minute while an exchange runs into its time-out and retries. Between telegrams the channel adds needless pauses. All of this should end promptly and correctly.

Today sendWaitStep decides that the hang-up is done as soon as any send completes while `hangupPending` is 1. It then clears the flag, sets the channel idle and resets the step. With a post-event write configured, that write is queued before the BRK and goes out first. It is mistaken for the hang-up, so postEvent answers 1 and the host releases the line while the BRK is still queued. The BRK is then sent as an ordinary exchange and waits for a reply that never comes. The real question is whether the message now being served is the BRK. I plan to test `curMsg` for a non-read request whose low address word is `V6_BRK`. The write then waits for its answer like any exchange, and only the BRK ends without one. The flag stays as it is; only the test changes.

The second problem is a postEvent that keeps answering 0. This happens two ways. One is `hangupPending` left at 1 although the BRK will never be sent, because the empty host pool dropped it or event 8 drained it. The other is `step` left non-zero by an exchange that ended without resetting it, such as an SCE to a write, or an alarm-conversation answer that was neither ALR nor ALN. I settle both in takeRequestStep when the host queue turns out empty. I read `hangupPending` before looking at the queue, because postEvent probably raises it only after queueing. If the flag was already 1 and the queue is empty, the BRK is really gone. I clear it with a compare-exchange and trace "Hang-up requests gone unsent". I reset a leftover step the same way. STEP_CALL_IN is the exception: preEvent's own time-out waits for a station calling in, and I must not cut that short. The alarm conversation always queues its next telegram before leaving its step in place, so an empty queue means that conversation is over.

Third, stopping the driver. A history reply has a 60 s time-out plus retries, and nothing ends it early. In channelThread I end any exchange that is neither idle nor reopening once the driver state is DRV_STATE_STOPPING. A reopen is left to finish because it is short. Ending the exchange flushes the channel queues and returns any `replyBuffer` to the free queue. The current message goes back to the pool, not to the host, as any request does while the host is not running. I also add a `giveUp` that reports an error to the host input queue when the host takes results, or otherwise to the pool. It is probably wanted by the reply-parsing side.

Fourth, latency. After a pass that changed `state` or `step`, I run the next pass at once instead of sleeping. This covers a parsed reply, a requeued history chunk or a retry that is due. The cap is MAX_PASSES_WITHOUT_PAUSE in a row, so the thread always rests in the end. An idle channel uses the short pause for its first QUICK_IDLE_PASSES passes after work, because the host's next request is often on its way. After that it falls back to IDLE_PASS_MS. A fresh thread starts as already at rest.

Elsewhere, the reply side needs to know whether a reply wait belongs to our own telegram, so that an "OK" sent before the real answer can be skipped. I call noteReplyWait(ch, true) before beginWait in sendWaitStep. The receiver's unsolicited wait marks it false.

Tests should pin down several things. After a post-event write, postEvent reaches 1 only once nothing remains queued, not even the BRK. Exactly one BRK and one limit write are sent. The channel returns to idle with no message, nothing reaches the host input queue, and no TX time-out error is traced. postEvent must also reach 1 after an SCE to the OK telegram, after closing requests dropped by an empty pool, and after requests drained by event 8. One existing BRK count check becomes an eventual check, since the BRK may now leave slightly later.